The norms tables panel and the continuous norms panel each carry their own CSV, Excel and chart-picture export code. The copies drift: the CSV dialog remembers its file name only after a save, the Excel one before the dialog opens, and each works out the full data-file name its own way. The panel's guess at the group variable is a private helper that other tools can't reuse. A cancelled run reaches the panel as a failure with an empty message. Exports should behave the same in both panels, and a cancel should be reported as a cancel.

Right now NormsTablesPanel owns three export dialogs, csv_dialog_, xlsx_dialog_ and chart_dialog_, and sets each up in the constructor. exportCsv fills in a default name from the tables file's base name plus "_norms.csv", asks desktop_.save_file, stores the chosen name, and only then writes through an ostringstream and platform::SaveWholeFile. exportExcel stores its default name before it opens the dialog. It goes through platform::ChooseSaveFile, makes the data file absolute with std::filesystem (falling back to the raw path on error), and calls SaveNormsWorkbook. saveChart passes chart_dialog_ to SaveChartThroughDialog. The continuous panel's header declares the same trio of dialogs, so this logic probably exists twice, with the small differences that come from copying it.

I'll move all of it into a single TableExports member that both panels hold. It gets built with the desktop, the name suffix "_norms" and the default picture name "chart.png". Each panel then passes only what is its own: the file the tables came from, plus a callback that writes the CSV to a stream or adds the workbook to a norms::OutputFiles at a given path. I'd rather do that than add a second free helper like SaveChartThroughDialog for CSV and Excel. A helper would still leave every panel holding three dialogs and remembering names by hand. A member owns the remembered names, so both panels behave the same by construction. The absolute-path code becomes platform::full_file_name. After that this file no longer needs filesystem, sstream, whole_file.hpp or chart_window.hpp.

likely_group tries the remembered variable first. Failing that, it takes the first column other than the score that has at least 2 and at most 12 distinct values, and otherwise returns "(none)". I'm moving it into norms as likely_group_variable, which takes the columns to skip as a set, so the batch side or the continuous panel can use the same rule. It returns an optional column index, and the panel adds one for the "(none)" entry. I'm keeping the old behaviour of passing score_box_->currentIndex() as the excluded column. I also need to check that the moved function keeps the same order and the same 2..12 bounds.

Cancellation currently shows up as stepFailed with an empty message. That overloads the failure path, and any empty error message would be read as a cancel. StudyRunner should emit its own stepCancelled, carrying the data file and the while_loading flag. The panel's new slot shows "Cancelled" for 5000 ms and marks the tables outdated with the same two texts as before. stepFailed then deals only with real failures. The continuous panel needs a matching stepCancelled(Step), and ContinuousRunner presumably needs the same signal split, which I still have to wire up.

Edge cases to watch. Exports must still do nothing when tables() is empty, and each method guards on that before calling exports_. The workbook callback reads tables() and tablesFile() when it runs, so it should run during the call, not later. If full_file_name can't resolve a path, it should degrade the way the old error_code fallback did. The remembered-name timing now lives in one place, so I need to decide once whether the name is kept when the user cancels the dialog.

Tests should fix the default export names for CSV and workbook ("<base>_norms" with the right extension), so both panels agree. They should check that the workbook records the full data-file name. For likely_group_variable they should cover: the remembered name wins, the score column is skipped, the 2 and 12 distinct-value bounds are inclusive, and a file with no candidate gives nothing. They should also check that a cancelled load or computation produces the cancel message and never the failure text.